The H.264 encoder now hands each picture over as its separate NAL units instead of one ready-made byte buffer, so the movie file writer no longer builds. Recorded movie files must still store every picture's units in the length-prefixed form that the file's avcC record declares, or players cannot decode them. Make the writer accept pictures in the new shape, keep the stored data correctly framed, and fail cleanly on a picture too large to hand to the muxer.

Today `MovieFileWriter::writePicture` takes an rvalue `std::vector<std::uint8_t>` and both call sites, in `encode` and in the drain lambda inside `finish`, move `picture.data` into it. That buffer is probably already length-prefixed. With the picture now probably exposing `nalUnits` as a list of `ZQBytes`, the writer has to do that framing itself. The media data has to hold each unit behind its 4-byte length, matching what the avcC record says. Annex B start codes would not match that record.

I change `writePicture` to take a const reference to the unit list and build one contiguous buffer by appending each unit with its length prefix, using the shared h264 helper instead of writing the prefixing by hand. A const reference fits because the units get copied into the packet buffer anyway, so moving them gains nothing. The early `return true` on empty data stays, now applied after the assembly, so a picture with no units is still skipped quietly. `av_new_packet` takes an `int` size, so I add a check that returns false when the assembled size exceeds `INT_MAX`. The caller then reports it through `fail` the same way as any other write failure. That needs `<climits>`. The header declaration changes to match and has to include `ZQBytes.h`.

A test should write a short clip and check that every sample in the file parses as 4-byte big-endian lengths followed by NAL units whose lengths add up exactly to the sample size. It should also check that key-frame flags and pts survive both the normal encode path and the drain path.